The settings file only carries the water and HDR numbers. The display choices, vsync and the render size, are lost on every restart and have to be set again by hand. They also can't be changed from the settings panel.

I want the file to accept `vsync = on/off` and `render_size = specified/window`, and Save to write whatever is in use. Reading the file should be as strict as it is for the numbers: an unknown word, or a key given twice, refuses the whole file and names the line. The panel should offer both choices, each with a reset, next to the sliders.

Today `ParseSettings` takes a `WaterSettings` and an `HdrSettings` as separate out-parameters. The tests check a refused file with `AreDefaults`, which compares both against default-constructed values using the `SameValues` field tables. The save test parses the written file into the same two structs and compares each against the globals. Nothing in this path knows about vsync or render size, so those choices never reach the file or come back from it.

Adding a third out-parameter for the display would work, but each new group would lengthen every call site. The "refused file changes nothing" check would also keep growing as a chain of ands. I'd rather the parser fill one `FileSettings` holding `water`, `hdr` and `display`. Then the tests compare one whole value against `FileSettings{}`, and the save round-trip builds one from `waterSettings`, `HDRPostProcess.Settings()` and `displaySettings`. I'm replacing `AreDefaults` with a `SameSettings(a, b)` that compares two complete sets. The water and hdr parts still go through `SameValues` with their field tables. The display fields are a bool and an enum, not floats in a `UniformSetting` table, so I compare `vsync` and `renderSize` directly.

The display values are words rather than numbers, so the parser needs its own refusals. For vsync, anything but `on` or `off` is refused with "vsync must be on or off"; that includes `0`, so nobody assumes numeric truthiness works. For render size, the words are case-sensitive: `Window` is refused with "render_size must be specified or window". The existing "is set twice" rule has to cover these keys too, so `render_size` given twice fails on the second line. As with the numbers, whitespace around the key and value is trimmed, so ` render_size = window ` reads.

The panel should draw its choices from the same word table the file uses. If someone adds a render size later, the combo and the file can't drift apart. The new display choices want the same "Reset" small button the sliders have, greyed out while the value equals its default. Rather than copy those five lines, I'll pull them into a templated `ResetButton` that works on any value with `==`, so a bool and an enum get it for free. The combo has no natural width under the sliders' `PushItemWidth`, so I size it to its longest word plus the arrow and padding. The writer side of `SaveSettingsFile` must emit both keys. Other callers of `ParseSettings`, probably the startup load, need a look to apply `display` as well as the other two.

For the tests, the accepting case gains `vsync=off` and an indented ` render_size = window `. The follow-up assertions check that `vsync` is false and `renderSize` is `RenderSize::Window`, and that an omitted setting like `hdr.exposure` keeps its default. I'm adding refusal cases for `vsync = 0`, `render_size = Window`, and the duplicate `render_size`, each with its exact message and line. The existing loop already asserts that a refused file leaves everything at its defaults, and with `FileSettings` that now covers the display too.

In the save test, I set `displaySettings.vsync = false` and `renderSize = RenderSize::Window` before saving. Both differ from the defaults, so the round-trip proves something. Afterwards I reset `displaySettings = DisplaySettings{}` alongside the water and HDR resets so later tests start clean.